A program's main window can only be run with creation parameters fixed before PM starts, going straight from class registration to the frame. Some programs must decide once PM is up, and may end without a window (another instance already has the work) or must clean up after it. The shared runner should allow that, leaving existing callers unchanged.

Today runMainWindow initializes the anchor block, makes the message queue and registers the client class. It then loads the frame from idDialog with the pCreateParams it was given, runs the message loop, and destroys the frame, queue and anchor block. A program has nowhere to act between registration and the frame. Yet that is where it may need PM to work out its creation parameters, or decide to stop with a status of its own. There is also no point for work that must follow the frame. Adding more plain parameters, or having such a program copy the whole sequence into its own main, would both spread the same PM boilerplate.

So I am adding an optional group of two callbacks as std::function, defaulted to empty so every current caller compiles and behaves as before. The header needs <functional> for this. beforeFrame gets a pointer to pCreateParams, so it can replace it. When it gives false, I destroy the queue, terminate the anchor block and return its status, with no frame and no afterFrame. afterFrame runs after the frame is destroyed, and also when WinLoadDlg fails, before the assertion. Tests should pin down the false path's status, and that afterFrame runs once in both frame outcomes.